The tray icon test does not start up the way the program does. It builds its own application object, hard-codes the application title "Orvane 2.0", and makes only the main window by hand, wiring the `main_form` global itself. It also compares the tooltip against a literal "Orvane 2.2". When branding or startup changes, this test can drift from what the program really does, or fail for no real reason. I want it to build the application and its windows through the same startup path as the program, and to check titles against the program's own values.

Today the test's own `main` constructs an `OrvaneApplication` and calls `setTitle("Orvane 2.0")`. `createMainWindow` makes a bare `Tmain_form` and sets the global `main_form`, and `cleanup` clears that global before resetting the form. The expected strings are literals in two places: the tooltip and window title as "Orvane 2.2", and the message box title as "Orvane 2.0". None of it goes through `run` in Startup. That means the shader cache attribute is never set, the title setup and the way the windows get published are copied by hand, and the panel window is never created at all.

In Startup I am splitting `run` into reusable pieces. `createApplication` sets `AA_DisableShaderDiskCache`, builds the application and sets its title from `branding::applicationTitle`. `AppWindows` creates the main window, publishes it to `main_form`, then creates the control panel and publishes it to `control_form`. It undoes both if either constructor throws, and its destructor tears down the panel first. The obvious alternative is to keep each test's handwritten `main` and only swap the literals for the branding constants. That would still leave every test owning its own copy of the ordering rules, which is exactly the part that can go wrong. So the test will use a shared test entry point from support/TestApp.h for its `main`, and `AppWindows` for its windows. The main window and control panel tests get the same treatment.

In this file, `m_windows` owns the windows and `m_form` becomes a plain `Tmain_form*` taken from `m_windows->main()`. Call sites that used `m_form.get()`, such as `qWaitForWindowExposed`, now take the pointer directly. In `cleanup` I null `m_form` before resetting `m_windows`, so nothing dangles, and `AppWindows` clears the globals itself. Resetting the engine factory still comes after the windows are gone. One side effect is that the tray test now also creates a `Tcontrol_form`. That is probably harmless, and it matches the real program, but it is worth keeping in mind if the tray tests start seeing extra windows. The `TrayDesktop.h` include moves to `support/TrayDesktop.h`. The header and the build files need to follow that path, which still needs a check.

The two titles really are different values. The tooltip follows the window title, so `tooltipFollowsStatus` compares against `branding::windowTitle` converted with `fromUtf8`. The failing-status box is titled by the application, so `failingStatusShowsOneBox` expects `branding::applicationTitle` followed by "Status unavailable.". I must not merge them into one constant.

What the tests should pin down is that the tray tooltip equals the branded window title at startup, with `Timer1` active at 1000 ms. A failing status read must show exactly one box, carrying the branded application title and the unavailable text. Hiding to the tray and restoring must still return the window to the same root geometry.